Compacting the database judges only the compacted copy before it replaces the original. Damage the copy never reads goes unnoticed. For example, if the header has lost the free-page list, the copy comes out clean, the database is replaced and the damage is silently erased. The compaction should check every page of the original as well and refuse with the usual "format not recognised" failure when that check fails, leaving everything as it was. This must not make the wait longer: the progress bar should keep moving during the check, and Cancel should still stop it cleanly.

Today `compactarBanco` has the engine write a compacted copy named PELKBDOK beside the database. It then judges that copy the way the program judges its database at start, and only then renames it over the original. Stopping through `progresso` leaves the database untouched and no copy behind. The judgement only sees what the copy contains, and the copy only contains what the engine read while copying the tables.

That is the gap. A database whose header has lost the first page of its free list, and its count, still has every table whole. The copy never visits the free pages, so it is sound, passes the judgement and replaces the original. Whatever the damage was hinting at is gone. The only place that damage shows is a full check of the original database itself. So the compaction has to run that check too and fail with `FalhaCompactacao::FormatoNaoReconhecido` when it finds problems.

Running the check after the copy would add its full duration to an operation users already wait on. The copy and the check both read the original, so I run the full check in a thread of its own while the engine writes the copy, and join it before the rename. Progress then has to account for both. The check probably owns the tail of the bar after the copy's share, and a cancel from `progresso` must reach the running check and stop it. After a cancel, the usual cleanup has to apply: no copy, database byte-for-byte unchanged.

To test a cancel that happens during the check, I need the check to be reliably still running when the cancel arrives. I add an optional `antesDaVerificacao` to `compactarBanco` that runs in the check's thread before the check starts. The new test `canceladaDuranteAVerificacao` holds the check there on a `QSemaphore` for at most 10000 ms, with an atomic flag saying it is held. The progress callback lets everything up to 800/1000 of the total through, and also the final call where `feito == total`. Past that point it records whether the check was held, releases it and returns false. The test requires that the wait did not time out, that the stop happened while the check was held, that the result is `Cancelada`, and that the database bytes and the folder's file list are unchanged. The test therefore relies on the bar passing four fifths while the check is still pending, which the progress split must honour.

For the damage itself, I add a "listaLivrePerdida" row to the failure table. It zeroes the eight header bytes at offset 32 (the free-list head and count) and expects `FormatoNaoReconhecido`. The existing `falhaDeixaOBancoComoEstava` then confirms the database is left as it was.

I also rework the "danificar" case, which damages the copy after it is written. It currently overwrites 8192 bytes of 0xA5 at the middle of the file. I replace that with cutting the copy short by half a page, like a write that lost its end. That failure is more lifelike. Probably it is also more dependable for the judgement to reject than bytes landing wherever the middle happens to fall. The lambda now needs `tamanhoPagina` captured.